When the single-instance check can neither rely on the abstract socket name nor lock the file, the outcome is unclear and two copies may end up running on a guess. A start should go ahead only when the name's holder is known to be another user. The documentation of claim() should also say how long the holder keeps answering.

The header comment lays out the decision. An abstract-name holder counts only when a connection's credentials show it is this user's process. If another user holds the name, or the holder can't be told (bound but not listening, queue full), the file lock decides. What is missing is the case where the file lock can't be taken either, for example because the folder is refused or the file can't be made. Starting anyway in that case risks a second copy alongside a holder we merely failed to identify. So the rule I want is strict: with no file lock, only a holder positively known to be another user lets this process start. An unknown holder means not first. The alternative of trusting the unanswered name would be a guess.

The claim() documentation also lacks how long the answering thread lives. A holder keeps answering on the name through a thread owned by the object until the object is destroyed. Callers need to keep it alive for as long as they want to stay first. The claim() logic probably needs a matching branch. Tests should pin down three cases with the lock unavailable: an unidentifiable holder yields not-first, a foreign-user holder still yields first, and the thread stops answering after destruction.